Writes into target memory (fill, u, an assignment in x, mm) that cross the touched-memory bound currently store the part below the bound and drop the rest. That leaves memory half-changed without a clear sign. A write that cannot fit whole should write nothing and report the memory-file overflow once.

The memory already caps touched memory in TouchBlock units through touchlimit_ and touchedblocks_, and admit refuses a single page past the bound. The problem is that a multi-byte write goes byte by byte or page by page, so it stops partway at the bound. I want a check the writers can call first. It counts the blocks the range needs that are not yet set in touchedbits_, allocating that bitmap lazily if it is still empty. The range wraps at 4 GiB, so the block index is taken modulo the block count, and the span is clamped to that count. A count of zero always fits.

A refusal does what admit's refusal does: it bumps refused_ and sets NoticeFull. It reports MsgMemoryFileOverflow only the first time, and only when quiet is false, so a caller with its own message can stay silent. Checking up front keeps the write atomic without any rollback. Each writer (fill, u, x assignments, mm) then needs to call the check before it writes. Tests should pin down that nothing below the bound is written and that the error appears.